On Windows, podbor cannot open a data file whose name uses Cyrillic or other characters outside the system code page when the name is given on the command line. The characters reach the program mangled. Any name typed in a console window should open just as it does elsewhere.

Right now main hands argv straight to run. On Windows the C runtime builds argv from the wide command line by converting it to the ANSI code page. Characters outside that code page are lost before run ever sees them. Elsewhere argv is already the bytes the user typed. I'll declare a platform function in this header that returns the arguments as strings. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW and converts each piece to UTF-8. The POSIX version just copies argv. main then rebuilds a null-terminated pointer array for run. If CommandLineToArgvW fails or returns a different count than argc, I fall back to argv rather than guess. The rest of the program presumably already opens UTF-8 names through wide paths, but that is worth checking.

For the test, I'll run podbor with "данные.txt" as its argument. It should exit with status 0, print that the file was found, and write the expected Rezalts.txt. The test helpers read_file and write_file must build paths from UTF-8 via u8string, because on Windows a plain std::string path would be taken in the system code page.